Window tests can pass while Qt is logging warnings, and they can "run" commands the user could not actually run. Today only the random-walk test watches for Qt's model-tester messages, and it does so with its own message handler. Every other warning is ignored, and a test that triggers a disabled action passes silently. Any Qt warning during a window test, including ones emitted while the window closes, should fail that test. A command should run only if the user could invoke it at that moment. The random-walk test should use the same shared behaviour rather than its own handler.

The random-walk test keeps a file-local QStringList, g_modelWarnings, and installs CollectModelWarnings as the Qt message handler in its fixture constructor, then uninstalls it in the destructor. The handler keeps only messages whose category is "qt.modeltest". After each gesture the view check asserts that list is empty, and each seed clears it by hand. That covers Qt's model tester and nothing else. A warning from a view, a layout or anything else goes unseen. Other window tests have no such guard at all.

I want the shared MainWindowTest base to own this. It clears the collected warnings and installs a handler in its constructor. In TearDown it resets the window, so that warnings emitted while the window closes are counted too, and then expects the list to be empty. The handler has to skip debug and info messages. It also has to skip the offscreen platform's "This plugin does not support " messages, because those come from the test platform and not from our code. With the base in charge, the random-walk fixture should drop its own handler, constructor and destructor. If it kept them, they would replace the base handler and then set it to nullptr midway, which would break the shared one.

The random-walk check still wants to stop at the gesture that caused a problem, not only at teardown, so it keeps its in-loop assertion. That assertion now reads the shared QtWarnings() list and prints the trail. A comment should say that Qt's model tester reports through warnings. The QAbstractItemModelTester instances stay in Warning mode, so their complaints land in the same list. The per-seed clear goes away. One edge case needs care: an assertion failure in the loop leaves the warnings in place, and TearDown then reports them again. That duplication is acceptable.

The fixtures open their lists by calling acOpen->trigger() directly, which silently does nothing if the action is disabled. Trigger(action) in the base runs the update handlers first and fails the test if the action is disabled, so a test cannot pass on a command that never could have run. Start() here switches to it, as do the other window test fixtures. Search in the shown-state test has to stop being static so that it can call Trigger.

Node lookup also changes. The views now answer nodeAt themselves, so the random-walk check uses view->nodeAt(index) in place of tree.nodeAt(index). That applies to the shown rows, the selected indexes and the current index. The other tests follow the same pattern. What the test should pin down is that no Qt warning of any category survives a gesture or the teardown, and that the opens in Start() actually run as enabled commands.